Lists in the release configuration are handled inconsistently when they hold the wrong type. If "images", "commands", "flashes", "variants", "fota", "partitions", "keys" or "rd" is a string, a number or an object, the code quietly treats it as empty and carries on, and a job can succeed on a broken description. In one place a wrong-typed value instead makes a function return false, with no message. A missing list should still mean "nothing to do". A list of the wrong type should fail the job like any other wrong-typed value, with an error that names the field.

Today each place checks the field itself. release_apply_variant_images returns variant_images.isNull(), so a non-array, non-null value gives false, while a wrong-typed release["images"] gives true. release_apply_image_paths returns false when custom is not an object and skips a non-array images. release_drop_fuse_commands and release_apply_erase_options test isArray on commands and flashes and otherwise do nothing. So a scalar or object where an array belongs is mostly ignored. Elsewhere, a value of the wrong type, such as the [7] in flashes, already throws Json::LogicError.

I want one rule everywhere: an array is processed, null means absent and is skipped, and anything else throws a LogicError that names the field. That matches how other type errors already fail a job. The helper release_is_list in the shared config code does this. I call it at every list read in this file and at the matching sites in the other files. I keep the existing early returns of true for absent lists. A wrong-typed variant_images now throws rather than returning false. A non-object custom also throws, with a message naming "custom", so callers see one kind of failure instead of a bare false.

One edge case is that release["images"] on a non-const value inserts a null member when it is missing. That is harmless here because release is already being built, and the helper only reads the value. The tests should pin down that each wrong-typed list throws LogicError through release_build_description: flashes as a string, fota as an object, variants as a string, variant images as a string, and partitions as a number. The existing [7] case should also stay a throw, and absent lists should keep working.